The background reading that feeds the report writer keeps only one batch waiting. Whenever the writer pauses, even briefly, the reading stalls too, and when the reading is slow the writer sits idle. I want the reading to get several batches ahead of the writer, but only a fixed, small number. It must never read the whole source ahead, so memory stays small on large tables.

Today CitesteInFundal hands batches to the caller with a single waiting slot. The stop test relies on that: after the caller throws, at most 3 batches have been read, namely one taken, one waiting and one being handed over. That single slot forces the two sides into lockstep, so a pause on either side stops the other. I am replacing it with a read-ahead of a fixed number of batches, held in one named constant so the code and the tests agree. An unbounded queue would be simpler, but it trades the stall for memory that grows with the source. I don't want that.

The stop test's bound becomes that constant plus two. A new test pins the bound itself. Inside the first callback, the test waits until the constant plus one batches have been read, with a 10-second deadline so a broken reader cannot hang the suite. It then sleeps 50 ms, long enough for an unbounded reader to go past the limit. At that point the count must be exactly the constant plus two: the batch in the caller's hands, the full read-ahead, and one more read that is waiting for a free place. "Exactly" catches a reader that stops short of the limit as well as one that runs past it.